The note that appears after choosing columns to copy stretches across the whole data frame and widens with the window. It should read like a second caption: only as wide as its words, with the frame's line continuing beside it, moving with the window but not stretching. The copy-columns screenshot should show this with the scores chosen.

Today Growth has only a sizeOnly flag, so a control either follows fully or only in size. m_columnsNote is added with a left share and a width of 1 - keySideShare, so GrowthLayout::apply sets its whole geometry and stretches it. I want the note to move with the keys' side without resizing. A second bool beside sizeOnly would allow a contradictory pair, so I replace it with one three-way choice: Geometry, Size or Place. apply then calls setGeometry, resize or move. The reconcile view and the overlay panels switch to the Size choice with no change in behaviour.

The width is set in showColumnsNote whenever the text changes. It is the text's sizeHint plus toPixels(90), capped so it stops toPixels(120) short of the data frame's right edge. That cap keeps a long message inside the frame. In the screenshot program, the copy-columns step now enters "2" instead of "3", and the comment now says the scores go to the clipboard rather than the 语文 column. The 9-copy-columns image should show the caption-width note with the frame's line running on beside it.